The test and benchmark sources do not follow the project's current formatting rules. Short single-statement loop and if bodies sit on their own lines, and some long or one-line constructs are laid out differently. The sources should be brought in line with the formatter so style stays uniform and formatting checks pass.

In this bench file, three short control statements have their single-statement body on a separate line. The TBench destructor loops over Sims calling Stop. Flash has a loop that pushes each argument's data into argv, and a check that returns -1 when posix_spawn reports an error. The formatter configuration now probably allows short loops and ifs on a single line. Reflowing by hand would drift from what the tool produces, so I let the formatter decide and apply it across the other test and benchmark sources as well. That pass also expands one-line function bodies, breaks inline structs onto separate lines, wraps overlong assignments and packs aggregate initialisers.

Behaviour does not change. The destructor still stops every simulator and removes Dir while ignoring errors. Flash still returns -1 on a spawn failure, or the child's exit status. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing.